When someone picks a language in the app's Settings screen, for example Español, the choice should stick: closing the window and opening a new one should bring the page back in that language, with the navigation rail labelled in it too. Today there is no test holding this user-facing path in place. Choosing a language should survive across windows, as local storage already does.

WindowTest already checks that local storage and document.documentElement.lang carry across a close_window/open_window cycle. That test sets state by script, though, not through the controls a person uses. What I want pinned down is the real flow: find Settings in the rail, click it, click the Español button, and check that the choice persists. Whether the Settings screen's language buttons already save the choice in the same place the page reads from at startup still needs a look. If they only change the live document, the persistence side has to be fixed alongside this test.

The test drives the page the way a user would, so it can't assume the starting language. It matches the rail's Settings button by its label in English, Spanish or Portuguese ("Settings", "Ajustes", "Definições"). Anything that renders asynchronously is polled, up to 600 tries 100 ms apart, and each failure before the reopen returns a clear string so the ASSERT message shows which step broke. After reopening the window, checking that lang is "es" isn't enough, because the attribute could be restored while the UI strings stay in the old language. So I also poll until the rail shows "Ajustes", which proves the visible text was translated.